The service registry in pelk::servicos identifies its entries by free-form strings such as "DEC0002" or "MDIPELK.Arrange0". A misspelled name compiles fine and only appears at run time as a greyed-out menu or a "not available" message. The registry should be keyed by a fixed, compiler-checked set of entries. Then a typo, or an entry nobody declared, fails the build instead of silently disabling a function.

Today registrar, disponivel, executar and remover all take a `const QString &nome`. Callers pass literals or the `servicos::nomes` constants, and the registry matches them by string equality. Nothing stops one subsystem from registering "MDIPELK.Arrange0" while another opens "MDIPELK.Arange0". Both compile, and the mismatch only surfaces as "Esta função não está disponível". I want the keys to be values of an enumeration, servicos::Entrada, defined in NomesServicos.h. This header then includes it, and the four functions take an `Entrada`. The loud behaviour stays as it is: a duplicate registration still raises pelk::Erro, and an unregistered entry still shows textoIndisponivel() and returns false. Keeping strings and adding validation would only move the error to run time, so I'm not doing that.

Callers that relied on strings have to follow. The tests that used "X", "Y" and "Nada" now use real entries such as Cascata and Anexos. A test that compares window objectNames needs a way to turn an entry back into its text, probably through something like servicos::nome. The data-driven tests store the entry as an int column. MDIPELK's menu table can't use an empty QString for "no action" any more, so it needs a -1 sentinel. That sentinel must be checked before the int is cast back to Entrada.